Several format constants, such as the record schema number and the custom attribute type name, are redefined locally in more than one source file. The copies can drift apart without anyone noticing. Each value should have one definition that every user reads, and the emitted bytes must not change.

This file keeps its own anonymous-namespace copies of kRecordSchema (44) and kCustomAttributeType ("ATTRIB_CUSTOM-attrib") next to its header, trailer and version constants. Other files in the same effort are switching to shared names for stream paths, CLSIDs and record classes. These two values probably belong with the part record layout definitions that are becoming shared. Keeping a local copy while a shared one exists would let the values diverge. It could also leave unqualified lookup inside plenwick::part::detail picking the local copy, or becoming ambiguous, depending on how the shared one is declared.

I am dropping the local definitions instead of renaming them, so every use resolves to the single source. I still need to check three things. The shared definitions must hold exactly 44 and the same string, with compatible types (std::uint32_t and std::string_view). This file must include the header that declares them. And every use here must resolve through the enclosing namespace or be qualified. The other constants in this file stay as they are. A test should confirm that the bytes written for records and custom attributes stay byte-for-byte the same as before.